Combat outcomes such as Extraction's "enemy units remaining" notices reach the activity feed only if something fills a combat hook. Tests have to stub that hook and collect strings themselves. Combat should post to the real activity feed directly. The unused town hall texture declaration should also go.

Right now CombatHooks holds a postActivity callback that takes text, an icon and a duration. Its comment says it stays empty until the feed subsystem fills it. The combat test fixture replaces it with a lambda that pushes the text into a local vector. The activity feed is probably a separate module with its own queue, activityQueue, which the tests can read. So the hook adds nothing except one more thing that can be left unfilled, and when it is empty the notices are silently dropped. I am removing the hook and having combat call the feed directly. The hook comments then need rewording: they should say the mod host and the Extraction campaign fill their hooks when installed, not "subsystems built later".

texTownHall is declared together with texCorpse and texFire. The header says these are never loaded. I am removing texTownHall from both the definition and the extern. I still need to check that nothing references it.

In the tests, CombatWorld includes activity.h and reads the texts from activityQueue through an activities() helper. The Extraction test should keep checking the exact remaining-enemies message and the "all enemies neutralized" message. The fixture's TearDown probably has to clear the queue so one test does not leak into the next; I need to check that.